The code across the project is formatted inconsistently. Some files wrap at a narrow width and start continuation lines with operators. Others use attached function braces and one-line `if` bodies. We want every file, including this USB discovery code, to match one agreed formatting style so the formatter reports no differences and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Today this file wraps expressions at a fairly narrow width. The check in `is_tessarine_device` is split before `&&`. The `libusb_get_string_descriptor_ascii` call in `tsusb_read_serial_text` spreads its arguments over three lines. The descriptor test in `tsusb_visit_modules` breaks before `||`. None of this is wrong, but it no longer matches the project-wide style being adopted. That style uses a wider column limit, puts binary operators at the end of a line when a break is needed, places function braces on their own line and puts single-statement `if` bodies on their own line. In this file the two conditional expressions now fit on a single line and the serial-descriptor call fits on two, so I am rejoining them rather than hand-picking new break points. I am not rewording anything or touching logic, since that would mix real changes into a formatting pass.

The other files need the same treatment: operator-first breaks in the endpoint and configuration checks, brace placement in the HTTP response and update-server test code, and reflowed string concatenations in the udev record builder. The cleanest way is to run the formatter over the whole tree with the new configuration instead of editing by hand. There is nothing behavioural to test. What the check should pin down is that the formatter's dry run reports no changes afterwards and that the existing tests still build and pass unchanged.